When a client connects, reads the greeting (or only probes the port) and disconnects without sending anything, its pooled worker thread is still woken just so that it can end. The reactor thread should end such a connection itself and leave the parked worker thread asleep and reusable.

Today the pool hands each connection a parked thread through its Slot, and wake_locked marks the handler as woken when there is work. A connection that ends before any input still has to wake that thread, only for it to find nothing queued and end. I want a take_back on the pool that the reactor thread calls from handle_input at the end of input. Under lock_, it checks that the handler has not been woken and that its slot still points at it. It then sets worker_woken_ so any later wake-up is a no-op, clears slot->handler and decrements busy_. If the pool is stopping or already holds MAX_PARKED threads, it marks the slot retire and signals ready outside the lock. Otherwise it pushes the slot back onto parked_, where its wait continues to the same deadline. It returns false if the thread has already been woken, and the caller then keeps the old path.

Because the reactor may now tear the handler down itself, it must not race open on the listener's thread. So open holds open_lock_, with an opening_ flag, and handle_input waits for it first. TCP_NODELAY is set only after the greeting, once open has given the worker away. A test should pin down several cases. A connect-then-close with no bytes must leave busy_ one lower and parked_ one longer. A stopping pool must retire the thread rather than park it. A wake that races take_back must do only one of the two.